When the path search cannot start and the frontier engine has produced no bounds either, the solve command exits with an out-of-memory failure. When a hand-over between engines is possible, it should instead report a frontier result with status "memory limit" and the only bounds known, 0 and 1. Callers then get a well-formed answer rather than an error exit.

Today runSolve calls runSearch, and when it returns a non-empty reason and there are no frontierBounds, it fails with kExitOutOfMemory and the message "the path search stopped: …". When frontierBounds exist, out takes those bounds. The failure also fires when mayHandOver is true, a case where a result is probably expected even though neither engine ran. I narrow the fail to the case where mayHandOver is false, so that path keeps its current exit code and message.

When hand-over is allowed, I build a fallback Outcome with method "frontier", status "memory limit", lower fixed20(0.0) and upper fixed20(1.0). Then the existing branch that copies *frontierBounds into out handles it with no second output path. Tests should cover three cases. First, hand-over with runSearch failing and no frontier bounds gives those exact fields. Second, the non-hand-over failure still exits out-of-memory. Third, real frontier bounds are not overwritten.